Working out the last component of a path and the longest file name a directory accepts is done separately in the media-store code, the atomic file writer and the staging code. Each copy has its own fallback of 255 when the file system gives no answer. Creating a record in the directory store also opens a second descriptor for a directory it already holds. These copies should become one shared definition, so every part of the tool agrees on names and limits and a future fix lands everywhere. A record should be created without the extra descriptor.

The directory store has its own `name_of`, which returns everything after the last slash, or the whole path if there is none. It is used to create a record, to refuse one that already exists, to publish, to remove and to read. `name_limit` opens the root, asks `fpathconf` for `_PC_NAME_MAX` and falls back to a local `default_name_limit` of 255 when there is no usable answer. The staging code has the same idea as `base_of`, and the file writer keeps its own 255 fallback. Those now move into shared helpers: `file_name_of`, `name_limit_of`, and `partial_name`, which now takes a suffix. I want the store to use them and not keep a parallel copy.

Before swapping `name_of` for `file_name_of`, I check that they match. `file_name_of` takes the substring from `rfind('/') + 1`. When there is no slash, `npos + 1` wraps to zero and the whole string comes back, which is exactly what `name_of` did. A trailing slash gives an empty name in both. Every call site is a plain swap. `parent_of` stays local because its meaning differs: here it returns an empty string when there is no slash, while the staging code's version returns ".". Merging them would change how `full(parent_of(path))` reads in the "directory is gone" message.

For `name_limit`, the store opens the root and passes `directory.get()` to `name_limit_of`. That helper queries only when the descriptor is at least zero and keeps the same positive-or-255 rule. The old code tested `directory` as a boolean, so this stays equivalent only if `FileDescriptor`'s boolean means "non-negative". I still need to look at that. A store that cannot be opened should still report 255 and leave the real failure to the step that needs the store.

The descriptor part comes from `DirectoryFile`. It takes the parent directory as a const reference and hands it to `file_`, which probably duplicated it, since the writer had a `duplicate` helper doing `F_DUPFD_CLOEXEC`. That helper is going away. So `DirectoryFile` should take `FileDescriptor` by value and move it into `file_`, and `create` should move `*directory` out of the result of `find_parent`. That means dropping the `const` on that local. It is safe because nothing uses `directory` after the move: the null check happens first, and the error path only formats `parent_of(path)`. The other callers (`check`, `remove`, `read`) only borrow the descriptor through `get()` and keep their `const`. I still have to confirm that the file class's constructor now accepts ownership by value. Otherwise the move does not compile, or a const-reference overload quietly duplicates again.

Outside this file, the writer gains a name-length check that counts the partial name it writes first. Since `record_mode` files are created through that same class, a record whose name is too long for the store's file system will likely fail with that clearer message instead of a bare `ENAMETOOLONG`. I won't add a second check here.

Tests should cover these points. Creating, publishing, reading and removing records at both a top-level path and a nested path should still hit the right directory entries. Creating a record that already exists must still be refused. `name_limit` on a missing root must return 255, and on a real directory it must return the file system's value. A test that counts open descriptors across a create and flush would confirm that the directory is no longer duplicated and that nothing leaks when creation throws.